The packed-image reader refuses oversized images and samples above maxval with its own private copies of readImage's checks and messages. That copy exists only to keep the two readers in agreement, and nothing keeps them in step: if the limit, a wording or the sample test changes in one place, the other silently drifts. Both readers take the same files. One definition of the size check and the sample check should serve both, so that both readers always refuse the same inputs with identical, file-naming errors.

Today the image-input file keeps describeFile and checkSamples in an anonymous namespace and does the size test inline in readImage. It rejects images whose cols times rows, computed as long long, exceeds kMaxPixels. It also fails on any row holding a red, green or blue sample above maxval, naming the row and column. The packed reader has its own describeFile, checkSize and checkSamples, with a comment saying they copy readImage's checks. The text matches today, but only by copying.

I want to expose the two checks from the image-input file and have the packed reader call them. I'll move the size test out of readImage into checkImageSize and rename checkSamples to checkRowSamples. Both go outside the anonymous namespace. describeFile stays internal, since both checks format their messages through it. checkRowSamples is per row on purpose: readImage checks each row as it arrives, and the packed reader reuses one row buffer and packs it right away. A whole-image check would not fit either. The header gets declarations and a comment saying the functions are fatal and name the file. The packed reader then drops its copies and the includes only they needed, cstring and string. Other code in that file should still be checked for use of those headers before they go.

Behaviour should not change. The message strings, the long long multiply and the row and column indices stay the same. A test should feed both readers an oversized header and a file with a sample above maxval, from a named file and from "-". It should check that each reader fails with identical text, including "standard input" for "-" and the right row and column. It should also show that an image exactly at kMaxPixels pixels is not refused by the size check.